When the source path points at something that exists but is not a folder, such as a plain file, the list info field still says "The source folder … does not exist". That sends the user looking for a missing folder when the real problem is that the path names the wrong kind of thing. The message should say the path is not a folder in that case, and keep saying it does not exist only when nothing is there. Separately, the install-starting routine has grown long and should be easier to follow.

Right now showSourceProblem handles SourceProblem::Missing with a single message, "The source folder %1 does not exist", built from m_own.mSourcePath. Missing probably covers any path that is not a usable directory, so a path that names a file ends up in the same case. I could add a separate SourceProblem value, but that would mean changing wherever the problem gets detected, and those places still need a look. It is simpler to check here. I take the source string once, using value_or(QString()) as before, and call QFileInfo::exists on it. If the path exists, I show "is not a folder"; otherwise I show "does not exist". An empty source path makes exists return false, so it still gets the old wording. The file probably already includes QFileInfo, but I should confirm that.

beginInstall also fills the sheet and builds and launches the job in one body. I will split the tail into openInstallSheet, which takes the taken items and fills the names, the info field and the cancel button and opens the sheet, and startInstaller, which takes an InstallJob by value and wires up the callbacks. beginInstall builds the job from the isolated paths and moves taken into it after the sheet has read it. The header needs both declarations and an include of install/InstallJob.h. Tests should cover the file-path wording, the missing-path wording, and the install flow staying the same.